The replace tests only cover sets whose old files move aside, and a few narrow kinds of bad journal. Four things need pinning down. An export that other programs read without ever settling a journal must have a file, old or new, at every name, even if the writer is killed at any step. A journal, marker or aside folder that is not the running user's alone must never be obeyed. A replaced file must keep its permissions and owner. A read-only file must stop the replace, and a link at a target must be replaced as a name.

The replace tests today check a few things. A pair or a shapefile's parts are replaced whole. A kill before any step leaves either the whole old set or the whole new set once it is settled. A set can be moved from another name. A journal that names files outside the set is ignored. In every one of those sets the old files move aside for a while, so some names are briefly empty. That is fine for our own readers, which settle the journal first. It is not fine for programs that open the files directly. I want to test a set with `keepNames` set, using the same kill-at-step-`at` loop the other crash tests use: start a child with `CrashEnv(at)`, then Begin, Add both parts, Move, Commit, and keep going until the child reports `kFinished`. The `ASSERT_LT(at, 100)` bound stops the loop if something never finishes.

For a set that keeps its names, the test reads both x.gsb and x.gsa straight after the kill and before any settling. Each must start with "old " or "new ". After `ReplaceSettle` the pair must be wholly old or wholly new, and new if the run finished. Nothing may remain in the folder except the two names and the run.d inputs. Keeping the names probably relies on second names (links), and some file systems refuse those. So I run the loop a second time under an env whose `Link` fails with EPERM. In that run I drop the every-name check, because the old files move aside as in any other set. The settled result must still be whole.

Next come ownership checks. A committed journal whose aside folder exists tells the settler to remove the file at its target, so it is the strongest test I can build. `CutShort` writes exactly that journal: the writer is the current run, and the single entry is x.gsb, with identities taken by `LinkStat`. When the records are the user's own, both a reader's `ReplaceSettle` and a writer's `Begin` must obey it, return kOk, and remove x.gsb. The other cases must leave the folder tree exactly as it was. A journal writable by others (0666) or by its group (0664) is kInvalid. So is the same journal seen by another user, which I fake with an env whose `EffectiveUser` is one more than the real one. An aside folder writable by others is kFailed, because it must never be entered. An empty marker of another user's, writable by all, is left alone: a reader treats it as kOk and a writer gets kForeign. Real foreign owners need chown, so a second test runs only as root and uses uid 1002.

Keeping modes is the third area. At the moment I can't show from this file that a replaced file keeps its mode. The env's `FillInfo` is probably gaining owner, group and permission fields, and that makes this checkable. The cases I test are 0600, 0640 and 0644, which must come out identical after the replace, and a file of uid 1001, which must keep that uid (root only). The read-only cases are 0444 and 0404, meaning no write bit anywhere. They must refuse at `Add` with EACCES, `Abandon` must succeed, and the pair must stay old, just as a read-only table refuses to be written.

A link at a target is the last case. It should be replaced as a name. Afterwards `lstat` must show a regular file, and the file the link pointed to outside the folder must still say "outside". For links I skip the mode and owner checks, because the link's own mode means nothing here.

This test file itself only needs `<sys/stat.h>` and `<unistd.h>` for chmod, lchown, lstat and geteuid, plus `<optional>` for the scoped envs that are applied only in some cases. The header comment should also be widened to describe the new coverage.